Several source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some short lambdas sit on one line. Some initializer arrays are hand-aligned differently from the formatter's output. Template declarations break in a different place. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is a tree that already matches the formatter's output, with no change to behaviour, tested values or test expectations.

The compressor editor test builds its filter with a lambda. That lambda wraps the MainProcessor constructor arguments at a different point than the formatter would. The knobBounds and titles arrays in the frame test, and the expected focus-order array in the tab test, are aligned by hand in a style the formatter does not produce. The titles line probably goes past the column limit. Other files have the same drift: long EXPECT_EQ lines, a ButtonAttachment assignment, a placeScale declaration, FlexBox item chains, and a template declaration split over two lines where the formatter wants one. The likely cause is that these files were last formatted with a wider limit or different rules than the project uses now.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would only approximate its output, and the next run would churn again. Doing it in one whitespace-only pass keeps the history readable and separate from functional work. I don't touch logic, names or literals.

The main risk is that reflowing an initializer array reorders or drops an element. In this file the seven knob rectangles must stay in the same order, from {35, 164, 51, 51} through {780, 170, 46, 46}. The seven titles must stay in order, from "Input Gain" to "Dry/Wet". The focus-order array must still read knobs 0, 1, 3, 2, 4, then the auto-release button, knobs 5 and 6, and the metering switch, with the loop over nine entries unchanged. The lambda must still pass the value tree state, sample rate, block size and 2 to MainProcessor. The same check applies to the strings in the consent-form test, and to the cell arguments in the strip renderers.

No new test is needed, because behaviour doesn't change. The existing editor, dialog and artwork tests should pass as before. The real check is that a fresh run of the formatter over the tree leaves nothing to change. Other files outside the ones I touch probably have the same drift and still need a look.